The report's counted phrases, such as the CPT quarter notes ("N sheep, M other") and a participant's age ("X years Y months"), are built with English-only singular/plural logic. Translators cannot give correct plural forms for languages whose plural rules differ from English, so German reports show forms like "1 Schafe". Counts in the report should follow each interface language's own plural rules.

Right now cptSection builds its note from one string, tr("%1 sheep, %2 other"), filled with sheep and others. A translator gets a single form for every count, so no language can inflect "sheep" by number. age() decides singular or plural in code by checking years == 1 and months == 1, picking "1 year" or "%1 years". That bakes in the English rule. Languages with several plural categories, or where zero takes the singular, come out wrong. The local tr wrapper only takes a text, so Qt's numerus translation through the n argument is out of reach.

I'll add a tr overload that accepts a disambiguation and n and passes them to QCoreApplication::translate in the "ReportModel" context, so "%n" expands with the language's own plural forms. The CPT note becomes two separate %n phrases joined by a translatable "%1, %2", which leaves separator and order to the translator. age() still checks == 1, but each branch now goes through the %n form. The .ts files need regenerating with numerus entries. A test should check that with no translator loaded the English output stays "1 year 2 months" and "5 sheep, 3 other", and that a German catalogue gives the correct singular.